When the program's database is on a MySQL/MariaDB server and the server restarts or the network drops, every later statement fails until the user quits and restarts the program. Statements should instead pick up a new session on their own, outside a transaction, and run once more. When the server cannot be reached or turns down the login, the program should say so in Spanish, telling the user what to check in the [Server] section of cfg.ini, with the driver's text underneath. An unreachable server should be reported within seconds, not after the system's minutes-long wait.

Today Connection::open sets the driver options, adding only CLIENT_FOUND_ROWS for MySQL, and on failure reports errorText of the driver error: the bare driver text, or a generic "Error desconocido". execute, scalar and beginTransaction each run their statement once and call fail with the driver text. Nothing remembers the parameters the connection was opened with. So once the server drops the session, every statement fails with a driver message, and nothing reopens the connection.

The fix has three parts. First, open keeps a copy of the ConnectionParams and the configured dialect, so the session can be opened again later. Second, a reconnect step reopens the connection with that copy. Third, a small wrapper, runRecovering, runs a statement. If the statement fails, the wrapper asks recoverAfterFailure whether the server went away, and if the answer is yes it runs the statement once more. I also make recoverAfterFailure public, because callers that build their own QSqlQuery on database(), probably Dataset, need the same recovery.

Deciding that the server went away is the delicate part. Matching the failed statement's own error text could retry bad SQL. Instead, I probe with "SELECT 1" and look at the probe's nativeErrorCode. I only reconnect when the probe fails with one of the client's lost-server codes: 2002, 2003, 2006, 2013 or 2055. If the handle is already closed, or the probe succeeds, the failure belongs to the statement and is returned as-is. Once a reconnect has failed, lost_ stays set, so the next failure skips the probe and tries to reconnect straight away. Inside a transaction nothing is reconnected. Rerunning one statement on a fresh session would silently drop the earlier work in the transaction, so the owner must roll back instead. SQLite connections, and connections that were never opened (empty driver), are excluded as well. The retry runs at most once, so a server that stays down cannot loop.

Errors need two messages. Login refusals (1044, 1045, 1698) get advice to check the user and password lines of [Server] in cfg.ini. Everything else says the server cannot be reached and asks the user to check that it is running and reachable. Both put the driver text after a blank line. SQLite keeps its plain error text. When a reconnect fails, the message from the failed reopen replaces the statement's error. For the wait, I add MYSQL_OPT_CONNECT_TIMEOUT=10. I also rework the option merging into a list, so that a user's own setting of either option wins. The containment check uses the case-insensitive joined string, as the current code does.

In beginTransaction, inTransaction_ must be set only if the begin succeeded, possibly on the retry. In scalar, the value must be assigned inside the lambda so that a retried run fills it. The header comment should describe the behaviour, and the header now needs ConnectionParams by value, so it includes ConnectionString.h in place of the forward declaration.

Tests against a real MariaDB should cover four cases. Restarting the server between two statements should let the second succeed with no message. A stopped server should give the Spanish reachability text followed by the driver text. A wrong password should give the login text. A drop inside a transaction should fail rather than reconnect. A bad SQL statement on a live server must not be run a second time.